The soak test can't tell when an engine quietly holds sync. A sync folder that reads as unavailable, or deletions held until confirmed, can make a round look settled when nothing is actually syncing. The test should expose both conditions and fail the round when either appears.

Today the helper program's "state" command prints only what varnelo_get_sync_state2 returns: running, paused, local scans, remote passes, queued, retrying, in flight and converged. The hold conditions never leave the engine. These are the folder being unavailable, where the engine holds everything, and deletions held back until confirmed. So SoakComputer::state has nothing to parse and Run::settle cannot react. I'll also call varnelo_get_sync_holds2 on the same command and append its two fields to the existing line, rather than adding a second command. That keeps one round-trip and one parse in SoakComputer::state. I append after converged so the existing eight fields keep their positions, and I update the header comment to list the new ones.

On the other side, EngineState gains folderUnavailable and heldDeletions. The parser reads an int for the flag and converts it to bool. settle fails the round with a message that names the pc and the condition. That is right because in the soak the folders stay put, and each round should delete far less than the guard's share. One edge case matters. If a helper binary only prints the old eight fields, the stream extraction fails and state returns false, so the helper and the parser have to change together. A test should check that a normal round passes with both holds clear, and that a held deletion or an unavailable folder fails it.